The converter's facts are repeated as bare literals across the panel, SCPI and limits code: the 30 V and 60 V ranges, the 4095 top code, the 4096-step scale, the 3414 caution code and the part names. A mistyped or updated number in one place would quietly make readings, warnings, limits and parsing disagree. These facts should be defined once and read from one place by every user.

In the range handler, optRANGE_Click maps button 0 to 30 and button 1 to 60. setRange tests volts == 60, passes high ? 60 : 30 to OutputLimits::CheckRange, restores the old button with rangeVolts == 60, and stores high ? 60 : 30 again. Elsewhere, CheckVoltage computes its own volts-per-code as a float, OutputLimits has a private voltsOf, the SCPI code keeps its own MaxCode, and the write path has its own HighVoltageCode. Since the same facts appear in several places, they can drift apart. So I am moving them into a shared Converter header, with LowRangeVolts, HighRangeVolts, MaxCode, CautionCode, VoltsForCode and the part names, and I am including it everywhere these values are used.

In setRange I compute the target range once as to and use it for both the limit check and the stored range. That way the range that gets checked is always the range that gets stored. The high/low decision stays the same: any value other than the high range means low. The SCPI range words "30" and "60" stay as text, because users type them.

A test should pin the readings at both ranges. It should also check that code 3414 lights the lamp at 60 V. Finally, a refused range change should leave both the button and rangeVolts as they were.